The RtfReader test file does not follow the project's formatting style in two places. One expectation string is built from adjacent literals packed onto a single line, and one for-loop keeps its body on the same line as the header. These places should be laid out like the rest of the code, so the formatter check passes and readers see a consistent style. Test behaviour must not change.

The test file has two spots that differ from the usual layout. In PlainTextOfSmallDocuments, the expected value for the escaped-backslash, brace and non-breaking-space case is written as two adjacent literals on one line. The literal is split into "\\ { } a\xC2\xA0" and "b" on purpose: a hex escape in a C++ string keeps consuming hex digits, so without the split the `b` would be read as part of `\xA0`. I keep that split exactly as it is and only change the line layout, giving the input and each literal piece their own line, the way the formatter wraps brace initializers. In DeepNestingAndLongNumbersStayHarmless, the loop that appends "{\\b " 100000 times has its body on the same line as its header, and I move the body to its own indented line.

Neither edit touches tokens, so the test inputs, the expectations and the 100000-iteration count stay the same. No new test is needed. The only thing to confirm is that the concatenated string still yields the same bytes, which it does because adjacent literals are joined no matter where the line breaks fall.